Some source files drift from the project's formatting rules. They have hand-wrapped lines that would fit within the column limit, and continuation lines that don't line up with their opening parenthesis. This file's PrepareFiles needs to match what the formatter produces, as the other files already will. That keeps diffs clean and avoids spurious noise when formatting is checked or reapplied.

In Monkey::PrepareFiles, two spots stray from the formatter's output. The `folder` selection is a nested conditional choosing between altDir_, altDir_ + "/" and options_.sandbox + "/missing" based on `pick`. It is split over two lines, although the whole declaration fits on one within the configured width. Separately, the brace-initialised `game::DatRecord::Date date{...}` has its third element, the `today.day` cast, indented a few columns too far. It should line up with the first element after the opening brace. Neither spot has a functional problem. This is purely about layout.

I'm taking the formatter's output as it stands rather than hand-picking a different wrap. The same pass over other files joins and splits lines to the same width, so matching its result here keeps the tree stable under repeated runs. Behaviour must not change. Tokens, the `Chance(50)` and `Below(10)` logic, and the thresholds 5 and 8 all stay exactly as they are. A format check in CI, if the project has one, should then report nothing for this file. Existing tests should pass untouched.